The twin report only finds duplicates by walking a live folder. We can already export a tree's names, sizes and times to a file and import it for the folder-size view. The twin search should be able to run over such an export, or over standard input when given "-", and produce the same name twins as a real scan of that folder would. If the file can't be opened or read, the report should say why and exit with an error instead of reporting an empty result.

Right now CTwinListView::Walk always calls WalkFolderTree on the root with the scope settings, and an Abandoned result bumps m_nExceptions. The twin logic only sees a WalkSink, so the clean seam is at the sink. If I feed the same ScanWalkSink from the existing ReadImport, the rows, counters and summary come out as they would from a walk. I don't want a separate import code path that rebuilds twin groups on its own, because then the two could drift apart.

I'll add an m_importFile member, set while no scan is running. When it is non-empty, Walk hands off to an import routine and returns without walking. "-" means fd 0, which I must not close. Any other value gets opened with O_CLOEXEC and closed after reading. An open failure records strerror(errno). A read outcome that isn't Ok records Describe(). Abandoned, which is probably a stop request, only counts an exception, just as an abandoned walk does. The scan runs on a worker and the report reads the error afterwards, so the message sits behind its own mutex and callers get it through GetImportError.

The report runner has to skip CheckReadableFolder when importing. It passes the file as the scan root, and it prints "quarn: file: error" and returns 2 when an error is set. The header also needs the FolderWalker include for WalkSink. For a test, I'll export a tree that has a name twin and a hard link, scan it both ways, and check four things: the sorted rows are equal, there are exactly two rows, the status matches, and the import error is empty.